The engine has several hand-written ways to set a value for the duration of a scope and put it back afterwards: small guard classes in the print/export code and in the prepared-pages code, a scope guard in the template-text check, and plain save/set/restore blocks in the clipboard and in object assignment. Some of these do not restore the stream version if an exception is thrown (copying objects to the clipboard, assigning one object from another). I want one shared way to do this, with the old value always restored, including after an exception, so each caller no longer needs its own guard.

Today the print and export path uses an anonymous TRestore template that copies a value and writes it back in its destructor. Next to it sits TOutputRefusalsScope, which points runContext.OutputRefusals at its own QStringList and later restores the old pointer. The pages code has TVersionScope for rpRun().StreamVersion and TOutputPageScope for OutputPage. TrpView::TextRefusal uses std::exchange with qScopeGuard. The clipboard's ReadEntry wraps LoadFromStream in a try/catch that restores by hand. TrpObjectClipboard::Copy and TrpView::Assign restore StreamVersion only at the end, so an exception leaves the run context on version 25. These are the same idea written five ways, and two of them are wrong on the error path.

I will add one header, rpScopedValue.h, with a TrpScopedValue template. It takes a reference and stores the current value. An optional second argument is assigned at once. The destructor writes the stored value back, and the guard cannot be copied. Every site then becomes a single const declaration. I prefer this over keeping TRestore and adding a setter to it, because the two-argument form covers the version and page scopes directly. I also prefer it over a general qScopeGuard with a lambda, which repeats the reference and the saved value at every call.

The two-argument form deduces T from both arguments, so they must agree. For that reason kClipboardRecordVersion changes from int to quint8. In LoadCurrentLayout the int version is cast with quint8(version). stream.ReadByte() and TrpReport::kStreamVersion probably already have the type of StreamVersion, but I still need to confirm that against their declarations.

The refusals scope needs care. I will declare a local QStringList blankObjects first and then a guard that sets OutputRefusals to its address. Locals are destroyed in reverse order, so the pointer is put back before the list goes away. If the order were reversed, the run context would briefly point at a dead list. TellBlankObjects then reads blankObjects directly.

For Assign, I will split the in-memory copy into RecordInMemory and LoadRecordInMemory. Each one fixes the stream version at 25, sets RecordMode to 0 on its own object, and opens a TrpRecordParts::TScope over the shared parts. Assign keeps the parts object and passes it to both calls. The old code held one TScope open across saving and loading. Now there are two scopes over the same parts object. I believe the sharing still holds, because it is the parts object that carries the shared data, but I need to check how TScope behaves before I rely on it. RecordMode on the other object is still set to 0, just inside RecordInMemory now. The header declaring these two members also has to change. Every file that used a local guard gains the include, and the QScopeGuard include goes away where it is no longer used.

Tests should check that a guarded value is restored on normal exit and after a throw. The clearest cases are Copy and Assign, where a failing SaveToStream or LoadFromStream must leave rpRun().StreamVersion unchanged. They should also check that nested guards restore in the right order, as when a read scope sits inside a layout load. A print or export that leaves an object blank must still report it, and afterwards OutputRefusals must be back to its earlier value. Assign of a picture object should still share the graphic rather than copy it.